The fault-injecting test file system wraps only the path-based openForReading. Opens that go through a folder cursor, and the new read-through open used for quick comparison of small equal-sized files, go straight to the real file system. Because of that, tests can neither inject open faults there nor count those opens and files. Those opens should be counted and faulted the same way.

Today FaultyFileSystem::openForReading(path, error) takes the mutex, bumps opens, returns the configured "open" fault for the path if one is set, and otherwise wraps the real file with counted(). The file system interface also offers a cursor-based openForReading and a new openToReadThrough, which by default falls back to the cursor open. The comparison now calls openToReadThrough for pairs of equal-sized, non-empty files of at most one block. Without overrides here, those calls either skip the fault table or reach the real object only through inherited defaults that do not count. I also have to forward newFolderCursor to m_real, so the cursors I pass on are ones the real file system understands.

I don't want to copy the lock, count and fault check into three places. So I put them in a private helper, opened(path, error, open), which takes a std::function that does the real open. Each of the three entry points passes a lambda that captures error by reference, so the real call still reports its errno. A test should check that an open fault on a small equal-sized pair is reported, and that the open and file counters include read-through opens.